Before the helper starts, the library checks whether an export's memory will fit. Today that check counts only the library's copy of the values. It leaves out the block the export uses to write their text, so the check can pass and the work then runs short. A read cut off partway also leaves an array only partly filled. The memory check should count everything the library takes for the request. A failed read should leave no values behind.

Today AnswerCopyBytes counts only the float array for ReadValues and returns 0 for every other task. ProbeFile passes that to CheckMemoryRoom, and the helper uses it as bytesElsewhere in RunHelperRequest. The export also takes a block to write its text through, FreeFormatBlockSize from RunTimeUnits.h, and that block is never counted. I'll rename the function to LibraryBytes, since it is no longer just the copy of the answer. For ReadValues it will add the block size to the values' bytes with __builtin_add_overflow and return the size_t maximum if the sum overflows. Every caller, and the comment in the helper task's header, needs the new name.

On the reading side, ReadResult makes the array and then reads into it. When the read fails, result.values still holds a partly filled array. I'll make the array with FirstValues::Unset, since the read fills it whole anyway. On failure I'll reset result.values to empty. Because the need is now checked before the helper starts, ProbeFile's catch of NotEnoughMemory around ReadHelperAnswer can go; any bad_alloc there means the memory went elsewhere since. The tests should pin down that refused answers leave the values as monostate, and that bytesNeeded includes FreeFormatBlockSize.